Picture loading currently reports failures as ready-made French sentences such as "image trop grande: …", "lecture impossible" and "JPEG: mémoire insuffisante". Callers cannot tell what kind of failure occurred, which decoder refused the file, or show the message in another language. Failures should instead be reported as structured refusals that carry the kind, the sizes involved, the decoder's own message and the reader's name. A French text should still be available on request.

Right now `PictureSizeAllowed` fills a `std::string& error` with a French sentence and returns false when the size is invalid or too large. The JPEG reader then glues "JPEG: " onto that string. `ReadWithQt` uses the same function for BMP and GIF, so its messages cannot say which format failed, and `QImageReader` guesses the format itself. I am replacing the string with a `PictureRefusal` that holds a kind (InvalidSize, TooLarge, DecoderFailed, CannotRead, OutOfMemory), the numbers, a quoted decoder message and the reader name. Qt becomes one `QtReader(format)` per extension, so it can tag the refusal and pass the format to `QImageReader`. `LoadPicture` keeps a string overload that takes a language, defaulting to French, for callers that only want text. The loader names the file, not the readers.

Every caller of `PictureSizeAllowed`, `ReadPictureFile`, `ReadPngFile` and the loader has to switch over. The png reader probably still needs a look. This test only needs the new out-parameter. The boundary cases stay pinned: 8K and exactly `kMaxPicturePixels` pass, one column more fails, a width of 65536 fails, and zero or negative sizes fail. A later test could check the refusal kind too.